The parser for the CAMSIM_FAIL comma list is part of the library's public header even though it is only an implementation detail of reading the environment. That widens the API surface for no benefit and invites outside code to depend on it. It should become internal to the source file, with CAMSIM_FAIL's parsing and error messages behaving exactly as they do today.

Right now `parse_faults` sits after the closing of the anonymous namespace, so it has external linkage, and the header declares it next to `parse_knob`. It splits the text on commas, runs `parse_fault` on each piece, keeps the good `Fault`s in `into`, and collects one "entry '...': reason" message per bad piece. Its only real caller is probably the environment-reading code in this same file. Unlike `parse_knob`, whose header comment says it is exposed for tests, nothing justifies exporting it. Simply marking it `static` in place would work too, but moving it into the existing anonymous namespace, right after `parse_fault`, keeps it next to the helper it wraps and matches how the other internals are already organized.

The body stays exactly the same. That means an empty string still yields one empty entry passed to `parse_fault`, and a trailing comma still produces a final empty entry. I'm putting a shortened version of the header's doc comment onto the definition. Then I remove the declaration from the header. I still need to check whether any test or other file calls `parse_faults` directly. If one does, it has to go through `parse_knob` or the environment path instead, and its assertions on good and bad entries should carry over unchanged. The build breaking on a missing symbol would catch any such caller I miss.